While a file is being backed up, its unfinished copy sits under a hidden name in the same folder as the final file, inside the copy of the card. A card file with that same name would clash with it. Unfinished files should be kept outside the card's copy.

Today `SafeFile::create` builds the temporary name with `temporary_name`, which puts the file beside `path` as "dir/.NAME.tavrinex-new". It first unlinks whatever is at that name, because a stale file may be read-only. That name lives inside the backup folder, so a card that holds a file with that name would have it removed or overwritten. A leftover from an interrupted run also stays inside the copy. A more unusual suffix would only make a clash less likely. I want the temporary file in the device folder's work folder instead. That folder is on the same file system, so the rename in `commit` still works, and it is outside the card copy.

Only one file is written at a time, so the work-folder name can simply be the last part of `path`. A path with no slash uses the whole path. The work folder is emptied when a run takes it. I still unlink first in case something is there. `create` gains a `work_folder` argument, and `temporary_name` goes away.

Every caller has to pass the work folder, and the callers must hold the device folder while they do. That means `copy_file`, `copy_entry` and `copy_card`, `write_status_file`, `backup_card`, and the separate status write. Tests should check three things. A card file named like the old hidden name is copied intact. The unfinished file appears only in the work folder. A failed commit leaves the final name untouched.